When recording from the audio driver, the program trusts the driver completely. If the driver process dies or hangs, if it keeps the shared-memory lock and never releases it, if another program rewrites the recording request, or if the driver's sound source simply ends, the recording either runs on silently with nothing arriving or the program freezes waiting on the lock. The recording should instead end by itself within a short time, keep everything recorded so far, and show one message naming the cause. A stalled driver must never hang the program.

Today every `CSemaphoreHold` in the driver channel is built without a wait limit. In `TakeRequest`, `StopDriverRecording`, both holds in `TakeOne`, `EndOnDamage`, `Acknowledge` and `ReadLostSound` the lock probably waits for as long as the holder keeps it. So a driver stopped while holding the semaphore freezes the UI thread. Nothing checks whether the driver is still there after `StartDriverRecording` broadcasts the request. A dead driver window, a hung driver, or a request overwritten by another program all leave `m_bDriverRecording` true, and blocks simply stop coming.

The first step is to give every lock a bounded wait, `kLockWaitMs`. The existing `!lock.IsHeld()` branches in `StopDriverRecording`, `TakeOne` and `EndOnDamage` already end the recording through `EndOnLockFailure`, so a timeout there falls into handling that exists. `CSemaphoreHold` has to accept the wait. In `DriverTrouble` I tell a timeout apart from other failures by `GetLastError() == WAIT_TIMEOUT`, so the hold probably needs to leave that code set on a timeout; that needs a look.

Second, the channel needs a watchdog. Nothing arrives when the driver is gone, so waiting for blocks cannot notice the problem. A timer on the view window, `kWatchTimerId` every `kWatchPeriodMs`, is set in `StartDriverRecording` and killed in `StopDriverRecording` and when the watchdog ends things. The window's timer dispatch must route timer 3 to `WatchDriver`, and that wiring is elsewhere. `DriverTrouble` checks, in order, that:
- `IsWindow` still holds for the driver's window;
- the lock can be taken;
- under the lock, the request fields still match what we wrote (`IsRequestOurs`, for which I now keep `m_dwMode`);
- a closed source has not outlasted its grace time;
- at most every `kProbePeriodMs`, a `SendMessageTimeout` with `kCodeIdentify` and `SMTO_ABORTIFHUNG` is answered within `kProbeTimeoutMs`.

I use a timed probe rather than a blocking `SendMessage` because a hung driver would otherwise hang us too.

Source end comes from `NoteStream`. When a close arrives for a stream we saw, and no stream of ours is still open while recording, I stamp `m_dwClosedTick`. I OR it with 1 so a tick of zero never reads as "none". Any non-close block clears the stamp, so a driver that reopens a stream within `kClosedGraceMs` is not treated as ended.

When trouble is found, `WatchDriver` first drains what the driver already delivered with `TakeDriverBlocks`, except on lock trouble, where taking would block again. Storing a block can pump messages through a message box, so the watchdog can re-enter. It therefore returns early while `m_bTaking` is set, and it rechecks `m_bDriverRecording` after each step that could have ended the recording. Then it resets the streams, clears the flag and kills the timer. It frees the request in shared memory only when the lock is held and `IsRequestOurs` still holds, because a request written by another program is not ours to clear. Finally it reports one message built from `kDriverTrouble` and calls `m_owner.OnDriverRecordingEnded()`.

Tests should drive a fake driver and clock and cover each cause:
- the window destroyed;
- the probe timing out or failing;
- the lock held past `kLockWaitMs`;
- the mode or notify window rewritten by someone else, where our clearing must not touch it;
- a stream closed and not reopened for `kClosedGraceMs`, and a stream reopened within the grace, which must keep recording.

They should also check that blocks sent before the failure are still stored, that exactly one message appears, that the owner is told exactly once, and that no check runs while a block is being taken.